Deleting a user's collection from the user dialog today does not tell the user where the collection went. If the deletion fails, the error reported is always "file not found", whatever the real cause, and the user entry still disappears from the list. Instead, the collection should be set aside in a backups folder, not destroyed, and the user should be told where it now lives. If setting it aside fails, the real error should be shown and the user should stay listed.

At present, frmUser::deleteSelected calls deleteCollectionFiles, which returns nothing, so the list item is taken out and the display checkbox can change even after a failure. deleteCollectionFiles reads the failure string from deleteCollection and always shows it as FileError::FileNotFound. This means a permission or rename problem gets reported as the wrong kind of error. I am reworking deleteCollection so that it moves files into backups/ and returns a FolderChange with a failure text, an error number and the setAside location. That lets this dialog show the right error and give the path back to the user.

I'll have deleteCollectionFiles return bool. On failure it passes change.number to showError and returns false, and deleteSelected returns early so the item and the user number stay consistent with the disk. Note that setUserNumber has already been called by the time the early return happens, so that is worth a look. On success it shows a DELETE_COLLECTION message, with the '$' in COLLECTION_MOVED_TO_BACKUPS replaced by the path, so both language strings are needed. Tests should check that a failed move leaves the list unchanged and that a successful one reports the backups path.